When the device commands run without a terminal, as under cron, the progress output on stderr gets a new line for every status update. A counting status such as "Считано записей: N" is printed once per record, so reading a large archive fills the mail with hundreds of nearly identical lines. Off a terminal, progress should give a line when the phase changes, a count at most every ten seconds, and always the final count of each phase. `--quiet` and `--progress never` should turn progress off completely. `--progress always` should force the in-place line even when stderr is not a tty.

Today `setStatus` stores the text, passes it to `m_pace` and either redraws the terminal line or, off a terminal, writes the text plus the pace to `m_err` straight away. Every call becomes a line. The command decides `terminal` only from `isatty(STDERR_FILENO)`, and nothing lets the user silence progress. `setProgress`, `setCounts`, `beginMessage` and `endMessage` check only `m_options.terminal`.

Throttling by time alone would drop the short lines between phases, such as "Чтение серийного номера ТС". Deduplicating on the exact text does nothing, because each count differs. So I derive a phase from the status text with its digits removed. If removing digits shortens the text, the status is a counting one. A non-counting status that starts a new phase prints at once. A counting phase only records when it started, prints again once `kLineIntervalMs` (10000) has passed since its last line, and otherwise stays pending. The edge I care about is the end of a counting phase: its last count is usually still pending. Before `setStatus` overwrites `m_status` with a new phase, I flush the pending line. The printing therefore moves into a `printLineLocked` that prints `m_status` rather than the argument, and sets `m_statusPrinted`. `m_statusPrinted` starts true, so the first status never triggers a stray flush. `run` also flushes a pending line after the worker joins, because the final phase has no successor to trigger it.

Silence becomes its own `silent` option. `setStatus` still updates `m_status` and the pace and returns before printing anything. The other entry points that draw gain a `!m_options.silent` guard. In the command, `terminal` becomes true for `ProgressMode::Always`, or for `Auto` when stderr is a tty. `silent` is set by `io.quiet` or `ProgressMode::Never`. The parsing of `io.progress` and `io.quiet` probably needs checking to make sure both reach this point. The comment on `Options::terminal` should describe the line-mode behaviour.

The tests should pin down the line count. Read a 200-record archive with `--to-end` and check: auto mode stays within a handful of lines (9) and contains "Считано записей: 200"; `--quiet` and `--progress never` produce no stderr lines at all; and the archive still holds 200 records each time. The existing `readArchive` check expects exactly "Считано записей: 1", which no longer holds. It should accept any final count, followed by either a newline or the pace suffix.